Several journal tests take a crash snapshot the same way: they copy the database file and its "-journal" file, as they stand, to a new path, so that the copy can be opened and checked the way a crash at that moment would leave them. Each test repeats this two-line copy on its own, and nothing names what the step means. I want that step to exist once, with a name that says it stands for a crash. The tests should read as what they check, and every snapshot should be taken the same way.

Today, JournalCaughtMidTransaction.PutsTheFileBackAndTheRunStillCommits, the crashCopy lambda in OfTwoFilesWrittenAtOnceEachPutTheirOwnFileBack, and ACommitIsInTheFilesWhenItReturns each call fs::copy_file twice. One call copies the database to the crash path and the other copies path + "-journal" to the crash path + "-journal". The meaning of the pair is only clear from context. A reader has to work out that copying both files while the connection is still open is how these tests simulate a crash, with the journal left in place for the next opener to roll back.

I'll add a small free function near the top of the file, CopyAsACrashLeavesIt(path, copy), with a one-line comment saying the file and its journal are copied as a crash at this moment would leave them. Each call site then becomes a single line. A test fixture or a lambda shared between tests would also work. A free function is simpler, though, because the tests are a mix of a parameterized suite and plain TEST cases. It also keeps the lambda in the two-file test, which still has to push the numbered name onto crashed before copying.

Behaviour stays the same. The function calls fs::copy_file with its default options, exactly as the inline code did, so an existing destination is still an error. It still assumes the journal file exists, which holds in these tests because the connections use journal_mode = PERSIST and exclusive locking, or are caught mid-transaction. The order of the two copies is unchanged: database first, then journal. While editing ACommitIsInTheFilesWhenItReturns I'll also rewrap its long PRAGMA db.Exec string so it matches the formatting used elsewhere.

No new test is needed, because this is a refactor of test code. The existing assertions still pin down what matters: the crashed copy opened without the recording VFS gives the expected kContent text, and IntegrityCheck returns "ok". If the helper ever dropped the journal copy, the mid-transaction test would catch it, because without a journal the spilled pages would stay in the file and the content check would fail.